The device's communication parameters and the GigE stream's parameters each carry their own hand-written register port. Both render settings and counters into a big-endian image for reads, and both turn 32-bit writes into a settings update. The two copies, along with their private byte-order helpers, have already drifted apart. The device port does not check for null buffers, and its write-range check differs from the stream's. I want a single shared behaviour for these settings ports so every parameter space bounds-checks and decodes writes the same way. Each owner should keep its own clamping rules and messages.

Today the device file defines a `SettingsPort` class with its own `Read` and `Write`. `Read` builds a stack image of `kSettingsSpace` bytes and zeroes it. It then writes the link settings as big-endian 32-bit values and the seven statistics counters as 64-bit values starting at `kStatistics`, and copies out the requested slice. `Write` accepts only 4-aligned addresses and lengths within `kSettingsEnd`. It decodes each word with a local `GetU32` and clamps it per register, then calls `SetSettings` once. `GevParameterPort` in the stream code does nearly the same thing. It also has a reset-statistics command register and a lower bound on the writable window. The `PutU32`, `PutU64` and `GetU32` helpers sit in an anonymous namespace here, and the stream code probably has its own copies.

The root problem is duplication. The bounds checks have already diverged. The device write refuses only `aAddress > kSettingsEnd`, so a zero-length write at `kSettingsEnd` is accepted and still calls `SetSettings`. The stream write uses `>=` and also enforces a begin address. Neither device method checks for a null buffer. Fixing each copy separately would let them drift again.

So I am moving the mechanics into a `genicam::SettingsImagePort`. It takes a `Layout` with the image size, the writable window [begin, end), the command addresses and the two refusal texts. It also takes a render callback, a write rule that receives (address, value) pairs in rising order, and an optional command rule. I considered a base class with virtual hooks, but callbacks let each owner stay a small factory function like `NewSettingsPort`. There is no subclass per object, and the clamping `switch` stays next to the settings it guards. The byte-order helpers move to a shared `TnByteOrder.h` so the port, the device and the stream all use one implementation.

For the device, the layout is image size `kSettingsSpace`, window 0 to `kSettingsEnd`, no commands and no command rule. The render lambda only fills registers, because the port zero-fills its image first, which replaces the old `memset`. The write lambda reads the settings once, applies every pair, and calls `SetSettings` once, so a multi-word write is still a single update. Both lambdas capture the core by reference. That is fine as long as the port does not outlive `DeviceCore`. It is held through `mCommunication`, which the core owns, but how long the parameter array hands the port out elsewhere still needs a look.

There are edge cases to accept. The shared check uses `aAddress >= mSettingsEnd`, so the zero-length write at the end is now refused, matching the stream. Null data with a non-zero length is refused on read. On write, any null buffer is refused. A write into the statistics area, or one that straddles `kSettingsEnd`, gets the write refusal. A read ending exactly at `kSettingsSpace` is still allowed. Unknown addresses inside the window, if any exist, fall to `default` and are ignored as before. The image now lives on the heap as a vector rather than the stack, which is a small per-read cost.

Tests should pin these behaviours down:
- Reads return big-endian settings and 64-bit counters at their offsets.
- Reads beyond the image fail with "no communication parameter lies there".
- Misaligned or out-of-window writes fail with the one-32-bit-value message.
- Clamping holds, for example the answer timeout is kept in [1, 60000] and chunks are rounded down to multiples of 4 within [4, 536].
- A two-word write lands both values through one settings update.
- On the stream side, the reset-statistics address still resets counters only for a non-zero value.